Every datatype's eval_path takes the same long run of positional parameters: path, grand parent, previous, position, and four booleans. Most implementations ignore the majority of them, and the unnamed bools invite mistakes at call sites. Path evaluation should use one shared, readable signature across all types without any change in behaviour.

In this file, eval_path accepts parent, element and value, then path, two more cells, an int32_t and four bools, and it names only path. It shows path, or none when path is null, in the bad_path_set and invalid_path errors. The other handlers are similar. Some read case_, others read grand_parent and position for tell_owner, and others read nothing. Because the four bools have no names at the call sites, swapping case_ and get would compile without complaint. I am grouping the trailing context into one action::PathOptions passed by const reference, so every handler shares the signature and reads only the fields it needs, such as options.path here. Adding another flag later would then touch only the struct. I am not choosing defaults or overloads, which would keep the positional trap.

Every header declaration and definition has to move to the new signature together. Forwarders such as the one that hands off to object::eval_path need the same update. Headers that do not yet have access to action::PathOptions, like pair's, need to include datatypes/action.h. The dispatcher that builds the arguments needs a look too. Tests should confirm that errors still report the path, or none when the path is null, and that case-sensitive map access and owner notification on poke behave as before.